The test that checks the internet options store leaves no stray files beside its settings file builds the list of "other files" in a roundabout way. It captures a QFileInfo and strips that file's name by hand. I want that list written more directly, while keeping the check that nothing but the settings file changes.

Right now the test builds a `QFileInfo` for `m_path` up front. The `others` lambda captures it by reference, lists the files in its directory and removes the entry with the same file name. That `QFileInfo` local exists only for that lambda, and the remove-from-a-copy style needs a mutable list and several statements. I'd rather capture `this`, build the directory listing from `m_path` on each call, and express the exclusion as a `QStringList::filter` with a negative-lookahead `QRegularExpression`. That excludes exactly `internet-settings.ini` and nothing else, so one chained expression returns the result.

The pattern must be anchored at both ends. Otherwise a name like `internet-settings.ini.bak` or a lock file beside it would be dropped, and the test would miss exactly the stray files it is meant to catch. Hard-coding the name only makes sense if `m_path` always ends in `internet-settings.ini`, which it probably does, but I should confirm. The file needs `QRegularExpression` available, so the include still needs a look. The before/after comparison of `others()` stays as it is.